Every reader-window test fixture repeats the same setup and teardown. Each one prepares a first start in a private XDG folder, acknowledges messages, builds and loads a 700×500 main window, and ends the reader test in teardown. The update-check fixture also builds its own 404 reply by hand. These copies drift apart. The common setup should live in one place so each fixture keeps only what is particular to it.

Right now the ReaderUpdates fixture derives directly from the test base. In SetUp it calls PrepareFirstStart with a callback that increments `ended`, turns on message acknowledgement, creates a frmMain, resizes it to 700×500 and asserts Form_Load. It owns its own TempDir xdg, ScriptedInteraction user, window pointer and `ended` counter. BookCommands, WindowSizing and KeptReadingPage carry almost the same members and steps, with small differences: some pass an empty callback, and some reset the window before EndReaderTest. I'll move all of this into one ReaderWindowTest base in the shared first-start header. Its SetUp prepares the first start, counting ends, and acknowledges messages. Its TearDown resets the window before EndReaderTest. StartWindow builds and loads the window, and the base also gets the page helpers that WindowSizing and KeptReadingPage duplicate. The window is not started in the base SetUp because fixtures like WindowSizing start it with their own settings, and BookCommands must create its shelf first.

In ReaderUpdates, SetUp becomes the base SetUp plus StartWindow, followed by setting UpdateServer. TearDown keeps its updater cleanup and then calls the base TearDown. That means the window is now also reset before EndReaderTest. ASSERT_TRUE inside StartWindow only returns from the helper, so SetUp carries on after a failed load. That probably needs a look. The hand-built 404 body turns into NotFound(), which probably returns the same status and needs checking. The existing tests should keep passing unchanged, including the one that counts `ended`.